Pictures whose files already sit at or below the resolution we scale down to are still decoded and stored again as a fresh image, so the file's own bytes are lost. A JPEG used in a large frame is recompressed for no reason: quality drops and the exported PDF may grow. When a picture file is not above the resolution limit for its frame, the report should keep that file's bytes exactly as they are, so they can be embedded unchanged. Oversized pictures should still be scaled down as they are today.

Preparing a report resolves each picture item into its image data. For files that are too detailed for their frame, the engine reads them at 200 dpi of the frame. The existing check on PictureC pins this: a 200 x 100 frame comes out at 278 x 208 pixels. For smaller images, the path probably still decodes the file and holds only the decoded image, or a re-encoding of it. That means the original JPEG bytes never reach the PDF writer. Keeping the decoded image alone is where the loss comes from.

The fix I want is to keep the file's bytes on the prepared picture whenever scaling is not needed, and to decode only when a size or the pixels are actually needed. The other option is to always re-encode at a high quality. That still costs a generation of loss and gives up the exact bytes, so I prefer keeping the originals. The downscale branch stays as it is, because shrinking has to produce new bytes anyway. The missing and broken cases must still end up as empty frames. PictureB has valid JPEG magic followed by garbage, so keeping bytes must not skip the check that the file decodes. Otherwise the broken file would be carried through as if it were fine. The PDF export then needs to embed the kept bytes directly. That part still needs a look.

For the test, I'll add PictureD, the same as.jpg in a 400 x 300 frame. Its 800 x 600 pixels over 400 x 300 units work out to 192 dpi, which is below the limit. The test checks that the picture holds encoded bytes, that they equal the fixture file byte for byte, and that decoding them still gives 800 x 600.